Receiving is slower than it should be because the loop that moves serial bytes into the ring asks the operator check after every single byte, and that check reads the keyboard queue through the BIOS each time. The check should cost almost nothing unless a key or a termination signal has actually arrived. Esc and Ctrl-Break must still stop a transfer within the byte in flight.

Today operator_attention checks termination_requested and then key_peek. It then peeks the BIOS key buffer and reads away a code-0 keystroke. All of this runs for every received byte, because receive_chunk calls check_operator inside its byte-by-byte copy. The fix is a cheap attention flag. keyboard_push and the termination signal handler raise it, and the copy loop and operator_attention test it first. When the flag is down, operator_attention returns false at once. When it is up, I lower it, then look at termination and key_peek, which also clears Ctrl-Break's code-0 keystroke. If something is really waiting, I raise the flag again, since poll_operator_key takes only one key at a time and the others must still be noticed.

Because of this the copy can move blocks through peek and take, and it stops after the byte during which the flag came up. The test source raises the flag at a chosen byte. The tests should pin down three things: with no key there are no checks, a key that ends the run stops the copy right after that byte, and a key that does not end the run costs exactly one check.